The store-generating tool writes a large set of servers and subscriptions, but the app then opens on that store and starts pinging servers and updating subscriptions on its own. That background work skews measurements and manual checks. The tool should be able to write, on request, settings that turn off pinging on open and updating on launch.

Today make_store takes an optional server count and subscription count from its arguments. It builds a list of Subscription objects and writes them with Storage().saveSubscriptions, waiting through QCoro::waitFor inside a try block. It never touches settings, so whatever defaults AppSettings carries are what the app starts with. Those defaults probably include pinging on open and updating on launch. When the app is started against a generated store to look at startup or stalls, that network and ping traffic gets mixed into the result. I'll add an optional third argument. Only the exact word "quiet" enables it, and any other value leaves today's behaviour as it is.

When quiet is set, I save an AppSettings with pingOnOpen and updateOnLaunch set to false. The other fields stay at their defaults. I do this through Storage().saveSettings rather than writing preference files by hand, so the on-disk format stays the program's own. The save goes inside the same try block, so a failure is reported and returns 1 just like a subscriptions failure does. The header usage comment needs the new argument too. To check it, run the tool with "quiet" and confirm that the loaded settings show both flags off. Then run it without the argument and confirm that it writes no settings.